Two test files that run death tests under Xvfb each carry their own copy of the wrapper that starts a private Xvfb, points SDL at it, runs the test body and ends the child process with a pass or fail status. The copies have already drifted apart. One sets SDL's dummy audio driver and the other does not, and they call the body with different arguments. The X11 window tests should get the same environment as the menu tests, and the next test that needs a throwaway X server should not have to paste a third copy.

Today the X11 window test file defines a file-local template, OnXvfb. It starts an XTest::Xvfb on the given screen, sets DISPLAY and SDL_VIDEODRIVER=x11, and calls the body with the server's display string. It prints "passed" or the failure text to stderr, flushes, and calls _exit with 0 or 1. The menus test file has its own OnXvfb. That one also sets SDL_AUDIODRIVER=dummy and calls a body that takes no arguments. Two tests in the window file, RefusedFullScreen and DestroyedFromOutside, use the display string. The menus bodies ignore it. So the copies differ both in the environment they set up and in the body's signature.

The fix is one helper next to XvfbInstalled and the Xvfb class in the XTest support code, since both files already depend on that. I'll call it RunOnXvfb. It is a [[noreturn]] function taking the screen spec and a std::function<std::string(const std::string&)>. It always passes the display, and it always sets the dummy audio driver. I prefer std::function over keeping a template in the header. The body runs once per death-test child, so the indirection costs nothing, and the implementation can live in the .cpp file with the Xvfb code. The header needs <functional>. The .cpp needs <cstdio> for fprintf and fflush. The existing includes of the .cpp, sys/wait.h, unistd.h and cstdlib, probably already cover setenv and _exit, but I should check that.

One detail has to survive the move: the Xvfb object must be destroyed before _exit. The original scopes the server inside an inner block so its destructor stops the X server before the process ends, and _exit skips destructors. The shared version keeps that block. The "Xvfb did not start" message stays too, so a failed start still shows up as a nonzero exit with a readable reason.

Callers need small edits. In the window file, each EXPECT_EXIT changes OnXvfb to XTest::RunOnXvfb, and the local template goes away. The four bodies there already take const std::string&, so they fit the std::function. In the menus file, PauseRowAfterARefusedFullScreen and OptionsCursorWithAPointerThatNeverMoved gain an unnamed const std::string& parameter, and their local template goes too. The window tests now also run with dummy audio. That should not affect drawing, window or pointer behaviour, and it keeps test children away from any real audio device.

No new test is needed. The existing death tests exercise the helper directly: each expects exit code 0 and "passed" on stderr. They check that the display string still reaches bodies that use it, such as DestroyedFromOutside talking to the server from outside and RefusedFullScreen. Both files must still build with the new signature, and the skip when Xvfb is not installed stays in each test as before.